Today the randomized homogeneity/trend decision cannot be made without also printing its lines to the console. Tests and callers cannot tell whether a uniform draw decided the outcome, and they cannot get the verdict without producing output. The decision should be available on its own as data. The printed lines, the draw order and the generator state must stay exactly as they are now.

Right now `randomized_decision` takes the console and both verdict texts. It decides and prints in one pass. When `pge <= alpha` it writes the level line and rejects. When `pgt < pge && pgt < alpha` it computes h in double, draws one `u` from the generator, writes the randomization prefix and then the level line, and rejects if `u <= h`. Otherwise it writes the level line and accepts. Only the rejected flag comes back, so whether a draw happened is hidden. Checking it means parsing console output or the generator state.

I'll split this into a pure decision step that returns a small struct with `randomized` and `rejected`, and a separate writer that prints the optional prefix, the level line, and reject or accept. I considered adding an out-parameter to the existing function, but that would still tie deciding to printing. The output order and the single draw in the randomized branch have to stay the same. The draw must still happen only in that branch. The call sites need to be updated: the test harness and the two `kekka_` callers, one of which runs two tests on `gen1` back to back, so the draw order must be kept. Tests should check the rejected flag, the randomized flag, identical text, and the generator state after each branch.